Ctrl-C during the initial attach in an interactive session does nothing useful. A slow attach cannot be cancelled, and when it is stopped it ends in a misleading failure report. Ctrl-C should end the wait immediately and exit with the interrupted status. The log should also record the command line that was run, so that runs can be traced afterwards.

Right now main calls CatchInterrupt with script || options.list, so it catches only when the run is a script or a list. In the interactive case, Ctrl-C is not caught while AttachWithRetry waits on session.AttachFirst. The user cannot abort a slow attach cleanly. If the attach fails, ReportFailure runs even when the user asked to stop. My fix is to catch the interrupt in every mode so that each wait ends on Ctrl-C. After AttachWithRetry, if the result is not kOpen and Interrupted() is set, I return kExitInterrupted instead of reporting. If the attach succeeds, I call ClearInterrupt() before RunInteractive so a stray early Ctrl-C does not leak into the prompt. The interactive loop probably needs a look to make sure it treats the interrupt as clearing the line, not as quitting.

Separately, I write the program name and each argument to the log, space-joined, right after opening it. Tests should check that an interrupted attach yields kExitInterrupted with no failure report, and that the log gets the command line.